The cost recapitulation report's header still exposes its helpers under old Slovak names with capitalised, underscored spelling, such as Zoznam_riadkov, Pridaj, Danovy_blok, Zapis_nakl and Vypocitaj. The rest of the reports code is moving to English camelCase, so callers now mix two naming styles. The header also still pulls in the old run-frame header rather than the report header that other reports now use. I want this header's helper API named in the same English camelCase style, with callers updated. Behaviour must not change: every recap line, total and nakl write should come out exactly as before.

This header declares the REXNZ helpers behind the cost recapitulation. Zoznam_riadkov collects lines and filters them by report code: "PU" keeps only bookkeeping one-amount lines, other codes skip them, and two-amount lines are always kept and numbered. Je_uctovny_symbol decides which marks count as bookkeeping. Danovy_blok builds the tax block. Zapis_nakl replaces nakl in one transaction. The header also has the pre-2004 labour office lines, the health insurers, the social fund, the supplementary pension funds and Nadpis for the title. TReportNZ has a protected virtual Vypocitaj that fills nakl. All of these use the old Slovak style, while the neighbouring ZP2005VY, REXPU and VD2005A code is being moved to names like computeFigures, titleHeading and writeCost.

I'm renaming only the exported helper API. Je_uctovny_symbol becomes isAccountingSymbol and Zoznam_riadkov becomes RowList, with add, a two-argument add overload and addTwo. Danovy_blok becomes taxBlock, Zapis_nakl becomes writeCost and Urad_prace_pred_2004 becomes laborOfficeBefore2004. The insurer, social fund and pension fund types and functions become HealthInsurer/healthInsurers, SocialFund/computeSocialFund and DdpFund/ddpFunds. Nadpis becomes titleHeading and the virtual becomes computeFigures. I'm leaving the data names alone: Riadok, the struct members such as kzp, zam, firma, zaklad, odvod, n_ddp and nz_ddp, the riadky vector and the constructor's lenUctovne argument all stay. So does Vypocet_rekapitulacie, which REXPU::updatePuCodes calls under that name. Renaming members would reach into every line-building site for no gain. The short add(text, suma) overload still forwards to the full add with an empty symbol and number 0, as before.

The include change is from reports/run_frame.h to reports/report.h, matching the ZP2005VY source. This header needs TMyReportParam, rpt::LayoutDesc and db::Session. I still need to check that report.h really provides the first two, since run_frame.h probably supplied them before. The db::Session declaration is probably already reachable some other way, but that also needs a look.

The main risk is the virtual. If a subclass of TReportNZ overrides Vypocitaj without the override keyword and I miss it, it compiles but stops being called. The base computeFigures would then run instead, and nakl would be filled wrongly with no error. I'll search for every Vypocitaj override in TReportNZ descendants and rename them together, adding override where it's missing. The name computeFigures also exists inside an anonymous namespace in the ZP2005VY source. That is a separate scope, so it doesn't clash. Likewise REXPU::titleHeading and REXNZ::titleHeading live in different namespaces. Any call site written with a using-directive for both namespaces would become ambiguous, so I'll check for that.

Besides the matching source file that defines these functions, every caller of the old names must follow. REXPU's writeCost call is already part of this sweep. The social fund, health insurer and pension fund helpers are probably called from other recap or statement reports as well. A project-wide search for each old identifier should find nothing left afterwards.

Since behaviour should be identical, tests should pin the outcomes, not the names. A RowList built for "PU" should keep only one-amount lines whose symbol passes isAccountingSymbol. One built for any other code should drop them. Both should keep addTwo lines, and all kept lines should be numbered consecutively. taxBlock should produce the same lines as before for a given A, N, R, B, month tax and W, both with and without the previous-month withholding flag. A full run of the recap for a sample month should leave nakl identical to a run before the rename. A derived report should still have its own computeFigures invoked.